Filters can only match on keywords and categories, but users want to limit a filter to a size range: a smallest and a largest size. Those limits must survive a restart. Damaged limit data should be reported, not silently lost. When saving fails, the message should name the file that actually failed.

Today `loadfilters` calls `FilterFile::read` on filters.dat and gets back only the filters and a found flag. `savefilters` calls `FilterFile::write` with an error string. On failure it tells the user that filters.dat "keeps the filters it held before". Now that a filter carries `Limits`, the load side needs to learn which saved limits it could not use. I want each dropped entry logged through `debug_console`, one line per entry. If the reader had to set aside an unreadable file, that goes to `m_app.reportBrokenFiles` as a single-item list, and only when there is one. A found flag alone cannot carry any of this, so the read call takes an extra report out-parameter.

I keep the rule and category lines in the same character layout, moved out into `ruleLine` and `categoryLine`. That way the keywords stay where an existing load reads them. The limits are probably stored beside those lines, so a write can now fail on a file other than filters.dat. The save dialog should therefore name the file the writer reports as failed, not the fixed path. The wording also changes to "keeps what it held before", since the file may not hold filters at all. The internal log line still uses the error alone. Tests should check three things: a load with bad limit data logs each dropped entry, a set-aside file reaches the broken-files report, and a failed save names the failing file.